Loading a model plug-in and binding its six entry points is written out separately in several places: the printer list, the start-up file check, the model plug-in loader and the shared plug-in library used by tools and tests. Each copy carries its own entry-point list, in different orders, and its own error wording, and the start-up check deliberately leaves each library open. I want one loading and binding path that all of them use, so that they agree on order, messages and cleanup, and a printer entry owns its loaded plug-in instead of a bare module handle.

Today `CPtrListDLLFunc` does its own work. `LoadPlugin` resolves the driver's path, calls `dlopen` into `entry.pluginModule`, and `BindPluginFunctions` runs a local `Bind` template over `kEntryPointNames`, stopping at the first missing name. `UnloadPlugin` calls `dlclose` and nulls the pointers. `CTallywickApp::CheckRequiredFiles` has its own `kPluginEntryPoints` in another order, probes each with `dlsym`, and never closes the library. `ModelPlugin::Load` calls `dlopen` itself and then borrows `BindPluginFunctions`. `plugin::PluginLibrary` repeats the same sequence a fourth time. Four copies means four sets of error text and two binding orders.

I want `PluginLibrary` to be the only code that touches `dlfcn`. Its `Open` does load and bind as one step and closes on failure. That suits the start-up check, but not a printer entry: the header promises that a missing name leaves the module loaded with the earlier names bound. So I split `Open` into `Load`, which opens the file and remembers the path, and `Bind`, which binds in the fixed `kEntryPoints` order. `Open` becomes `Load` plus `Bind` with `Close` on a bind failure. The private helper becomes `BindOne` so it does not collide with the new member.

`PrinterEntry` holds a `std::shared_ptr<PluginLibrary>` in `plugin` in place of `void* pluginModule`. `BindPluginFunctions` calls `plugin->Bind` and then copies all six pointers across, whatever the result. Because `Bind` stops at the first missing name, the names after it stay null in the library, and the copy keeps the half-bound state the header describes. `UnloadPlugin` resets the pointer in place of calling `dlclose`, and still nulls the six entry points. I still need to confirm that `PluginLibrary`'s destructor calls `Close`; otherwise a reset leaks the handle. `ModelPlugin::Load` needs a way in by path rather than by driver name, so I add `AttachPlugin`. `LoadPlugin` resolves the path and delegates to it. `AttachPlugin` repeats the already-loaded check because it can be called directly.

Error text changes. An empty driver path gets its own message, naming the driver, instead of the load-failure text with an empty path in front. The path prefix used to be added by `LoadPlugin` and `ModelPlugin::Load`. It now probably comes from inside `PluginLibrary`, since `BindOne` receives `m_path`, but I should check the load-failure branch too. `ModelPlugin::Load` therefore keeps the error as given and writes its "gives no column list" text only when `error` is empty. `kEntryPointNames` goes from the header, and the `BindPluginFunctions` comment now points to `kEntryPoints`. `AddPrinterEntry` tests `entry->plugin` to decide whether a failed entry should be unloaded.

The start-up check turns into a temporary `PluginLibrary().Open` whose failure text is passed to `fail`. The comment about leaving the library loaded so the later printer load finds it in memory goes away, and the library is closed at the end of the statement. The later load still works, only without that warm handle. The check now binds in `kEntryPoints` order, so with several names missing it reports a different first name than before.

The tests compare `plugin` instead of `pluginModule`, and compare `plugin->Handle()` across entries, since two entries for the same file now hold separate library objects. Tests should pin down several things. Two entries on one file share a handle, and a different file gives a different one. Unloading one entry leaves the other bound. A plug-in missing a middle name leaves the earlier pointers set and the later ones null, with the library still attached. A failed `AddPrinterEntry` on a fresh entry leaves nothing bound. `AttachPlugin` refuses an entry that already has a plug-in.